In the ship-select test, the statement that measures the "Launch" label's bounding box is one long line. It exceeds the project's line-length limit and breaks formatting consistency. The line should be wrapped to the standard width without changing test behaviour.

In ShipSelectTest's ShipHeldMidScreenAndMouseButtons, the test gets the launch button rectangle. It then computes the "Launch" label's bounding box with services.font.getStringBoundingBox at font size 4, offset 20 from the button's left edge and 20 above its bottom edge. All of that sits on one line that runs past the width the formatter probably enforces. Later assertions check that the label plus 40 matches the button's height and width. I leave those alone, and the call's arguments stay exactly as they are.

The fix is purely cosmetic. I break after the assignment operator and indent the call by one continuation level, the way a clang-format style would wrap it. I considered splitting the arguments across lines or adding temporaries for the x and y offsets. I rejected both because they would read worse than the formatter's default and could drift from the style tool. No behaviour changes, so no test needs to change beyond this reflow. The existing assertions still cover the label's width and height.